The scenario page and the SVG picture of the same scenario can draw the plan differently. When a line runs mostly along its starting direction, the picture turns it a quarter clockwise so it fills the wide panel. The page's track data is never turned. For the same line, the picture shows it pointing right while the page shows it pointing up as a thin strip. The page should draw the plan exactly as the picture does, and it should be told whether the plan was turned.

Right now the picture code has a private helper in its anonymous namespace that decides whether to turn the plan. It computes the framed bounds and swaps the axes to get the turned bounds. It turns only when the turned scale beats 1.25 times the unturned scale. Turning maps each point to (metre, y, −x). make_scene calls it after dropping far coordinates and stores the result in plan_turned. The page side builds its track in sampled_track straight from plan_points. It skips far coordinates and never turns anything. Because the helper lives inside the anonymous namespace, the page cannot reach it, and the two views drift apart.

I could copy the rule into the page code, but then two copies of one threshold would have to be kept alike. I would rather move the function out of the anonymous namespace and give it a clearer name, turn_plan_if_wider. It then gets a declaration in the picture header, with the explanatory comment moved there, and make_scene and the plan_turned comment use the new name. It has to sit after the namespace closes, since it relies on framed_bounds and scale_for, which stay internal. The body stays the same.

On the page side, the order matters. Far points have to be removed before deciding to turn, as make_scene does, or a stray huge coordinate would skew the bounds. So I remove them first, then turn, then sample every 50 m. The page data also gets a plan_turned flag so the page can label its axes. A test should check that a long, nearly straight line comes out turned on both the picture and the page with the same points, and that a roughly square plan stays unturned.